The graph test support helpers carry a convenience method, `By`, whose only caller is the primitive test loop. It hides what that test actually does and adds surface to the support code. I want the test to do its clear, call and collect steps in plain view, and the shared helpers kept lean and compact, with no change in behaviour.

Today `Recording::By` takes a callable, clears the recording, runs the callable and returns `Drawn()` joined with "; ". The only user I know of is the loop in `GraphPrimitive.MarkersPointsAndCurves`, and it wraps a lambda only to call `By`. Writing `rec.Clear()`, calling the case function, then comparing `rec.Drawn().join("; ")` is just as short and shows what is being compared. So I drop `By` and inline those three steps at that call site. Before deleting it I should grep for any other caller in the test tree, since one would break the build.

In `Metrics` the constructor makes three setter calls, `SetTextFont`, `SetTextSize` and `SetBold`, one per line. I fold them into a single line joined by the comma operator. They still run left to right in the same order, so font, size and bold are set just as before. None of this changes behaviour. The check is that the graph tests build and pass unchanged, above all the primitive cases with their expected strings and `RErr` flags.